The popover coalesces a burst of service or settings changes into one deferred refresh using a hand-kept pending flag and a one-off queued lambda. That pending refresh should instead be state the view owns, so coalescing and cleanup on teardown are plain to see.

Today scheduleRefresh sets refreshPending_ and queues a QTimer::singleShot lambda, with the view as context, that clears the flag and calls refresh. The deferral matters because the service announces a change before it stores the new value, so refresh has to run on a later turn of the event loop. I am replacing the flag and lambda with a member QTimer, refreshTimer_, that is single-shot with a zero interval and whose timeout is connected to refresh in the constructor. scheduleRefresh then starts the timer only if it is not already active. The timer's own active state replaces the flag, so the two can no longer drift apart. The timer is owned by the view and goes away with it. This follows the same move away from one-off queued lambdas that I am making in the single-instance socket deadline and the main queue.

The header needs to include QTimer, and refreshTimer_ replaces refreshPending_. Behaviour has to stay the same in one edge case. A single-shot timer is no longer active by the time timeout fires, so a change that arrives during refresh queues another refresh, just as clearing the flag first did before. A test should pin down three things: several change notifications before the event loop runs produce exactly one refresh, that refresh sees the newly stored value, and a change that arrives during a refresh still leads to a further refresh.